The benchmark run times the backup and the restore of a collection, but says nothing about the new export of the overview to a spreadsheet (CSV) file. Users with large collections will run that export, and we have no figure for how long it takes or how it compares with simply reading the same data. The benchmark should also time exporting the whole overview, meaning every stamp and all its visible fields plus the number and the notes, against a plain SQLite read of those fields. Its line should state how many stamps were exported.

Right now `run` opens the generated collection and measures the backups: the first one, then a later one that links unchanged pictures. Each is reported against a raw copy. It then closes the tables and measures a restore. The export goes through `CsvExport::write` on a `TTable`, so it needs the tables open. That means the new measurement has to come after the backups and before `dm.CloseTables()`, because the restore requires that no table be open. I will build the column list from the overview's 23 fields plus `Num` and `Notater`, using each field name as its own header, because the header text does not affect the cost.

For a baseline I considered reusing the file-copy median as the other reports do. That would compare against the wrong thing. An export mostly reads every row and formats it, so the fair reference is `raw.stepAll` selecting the same 25 columns from `Tmb_Mark` in `Num` order. The ratio then shows what the table layer, the number formatting and the quoting add on top of SQLite. I run each side three times through `measure`, like the neighbouring measurements, and pass `report` the limits 0 and 2000, in the same form the backup reports use.

There are edge cases in the table state. `FrimAllTable` may carry a filter or an index from earlier work, and the export follows whatever the user left (the unit test relies on this). So I clear the filter with `setFiltered(false)` and the index with `setIndexName(QString())` to be sure every stamp is written. I use a Danish locale so the run covers the comma decimal point and the semicolon delimiter, as the app's default users would get. The progress callback always returns true, so the run is never cancelled. The report line includes `RecordCount()`, formatted into a 64-byte buffer with `snprintf`. Correctness of the output, such as quoting, locale and cursor position, belongs to the unit test. This measurement only has to run to completion and report.